Two benchmarks each carry their own copy of the routine that builds the wavy test sheet: one for drawing, one for editing and picking. The copies are nearly identical but have already drifted. They use different extents and differ in small details of how they reset and finish the mesh. I want a single sheet builder that both benchmarks use, with each benchmark keeping the sheet size it uses today. That way a fix or tweak to the test geometry lands in one place and the two benchmarks cannot silently diverge.

Today both benchmark files define a private `buildSheet(int side)` in an anonymous namespace. Each frees the model, sizes the vertex arrays to (side + 1) squared and the face arrays to side * side + side * side / 2 + 1, and lays out vertices on a grid with a sinusoidal z. It then emits one quad for cells where (i + j) is odd and two triangles (faceD = -1) for the rest. The only intended difference is the half-extent: 0.55 in the edit benchmark and 0.9 in the drawing one, which works in view coordinates. The drawing copy also does two things the edit copy does not: it resets `mesh = Mesh{}` and sets `mesh.commonBaseLength = 1.0f`.

I'll move one builder into a shared bench header and have it take the half-extent as a second argument. The edit benchmark will call it with 0.55f for `sheetSide`, and the drawing benchmark will pass 0.9f with its range argument. Parameterising the extent is the smallest change that covers both callers. Keeping two copies with a constant changed is exactly how they drifted. I prefer one function over a small struct of options because the extent is the only real knob.

The tricky part is the two extra steps in the drawing copy. If the shared builder resets the mesh and sets `commonBaseLength`, the edit benchmark now gets them too. If it leaves them out, the drawing benchmark loses them. I need to check whether anything on the edit and picking path reads `commonBaseLength` or relies on mesh state surviving `freeModel()`. I also need to confirm that both files still include what they need, such as `<cmath>`, once their copies are gone. A quick check should pin down that each caller still gets (side + 1) squared vertices, the expected face count, and x and y spanning plus or minus its own extent.